The source tree is being split into separate core, drawing and application layers, but this level-lines dialog still includes headers by their old flat paths, such as "graphs/..." and "data/...". Its includes should point at the new layer-qualified locations so the file builds after the reorganisation.

Right now the level dialog pulls in its own header and its dependencies through flat paths like "graphs/canvas.h", "data/dataset.h" and "shell/message_service.h". The headers are moving into three roots. Pure logic goes under core: the dataset, errors and numbers from data, and level_lines from graphs. The painting canvas goes under draw. Qt widgets and dialogs go under app: graph_widgets, pen_bar, message_service, and this dialog's own header. Every include has to carry its new prefix, or the file won't compile once the old include roots are gone. The sibling graph and shell files get the same treatment, so I apply the same mapping here.

The other way would be to keep the old include directories on the search path. That would hide the layering I'm trying to make visible, so I'm qualifying each path instead. I'm changing only the include lines. The namespace and the code stay as they are. The build system's include roots and target dependencies probably need to match the new layout as well. That has to be checked separately. The check that matters is that the project builds cleanly. I'd also look at whether anything under core ends up including an app header, since that would break the layering.